The tests read reply fields at magic byte offsets, such as the value data sitting 16 bytes into a GET_VALUE reply. They should name the reply layout instead. Then a reader can see which field is being checked, and a layout change is made in one place instead of in scattered numbers.

This test counts distinct rows written by many clients. It reads the GET_VALUE reply with loadBE32 on the raw message at data() + 16 and pulls loadBE32 in through the "frame.h" include. The 16 is a bare offset that repeats the server's value-reply layout by hand. The other test files hardcode the same offsets, along with 12 for the type byte and 17 for the column texts, while the checker program hardcodes 4 for the value data, counted from the payload. I want one named layout that all of them share.

Here I swap the include for "messages.h" and read the count with the exchange's reader(): be32(valueReply::kData). That keeps the big-endian decode but takes the offset from the shared constant. I expect reader() to bounds-check, so a short reply probably fails cleanly rather than reading past the buffer. The expected value stays kClients * kRows. The test should still pin that exact count, so any mismatch between the constant and the real layout shows up as a failure.